With verification on, uploading a file under a name the phone folder does not hold yet goes straight to that name. If the read-back finds the copy wrong and the phone then refuses to delete it, or the link drops first, a wrong file stays under the real name where it looks like a good one. That goes against the promise of verified transfers: nothing wrong should stay under the name. A fresh upload should be checked somewhere out of the way first and reach its name only once it reads back right, on phones that can move files.

In replaceWith, a name the folder does not hold goes straight to uploadChecked(name). The read-back happens at the final name, so any failure to clean up leaves a wrong copy in place. The tests record this today. In "upload read back wrong once" and "wrong twice" the sim damages reads of "a.bin". In "wrong copy not deleted" a phone run with --refuse-delete ends with "newchanged" in a.bin and done.name() reporting "a.bin". Replacing an existing file already avoids this by uploading under a hidden name first, so a fresh upload is the odd one out.

My plan is to take the same route for a new name. When there is no existing entry, verification is on, the PUT does not replace, and moves are not refused, I pick a name with freeHiddenName(*names, name, "new") and run uploadChecked on it. Only after it reads back right do I move it to the name. I am not adding a new kind of verified upload, because uploadChecked already does the read-back and retry, and freeHiddenName already gives the hidden name. The x75 path, where the PUT replaces, and phones known to refuse moves keep the plain upload. For them a hidden copy would only cost a second transfer.

There are a few edge cases. If the hidden upload fails as Refused, Full, or with a SourceChanged refusal, I remove the hidden leftover and return that result. For other failures I return the result as it stands. I still need to check what uploadChecked itself deletes after a wrong read-back, so that I neither double up nor leave a copy behind. If the move fails, I remove the hidden copy. When the failure is not Refused I return it. When it is Refused, the phone has no move for us, so I fall through to a plain checked upload under the name. That means the bytes go up a second time.

The comment on replace in the header needs to say that verified fresh uploads now go under a hidden name first, where moves put them in place, but not on an x75.

In the test data, the damaged name for the plain upload rows becomes ".~new~a.bin". Read counts and results stay the same. "wrong copy not deleted" now expects a.bin missing, VerifyFailed, one read, and done.name() equal to ".~new~a.bin". The check on the kept name should follow --refuse-delete alone rather than also the result. The final check on leftover hidden files should allow exactly ".~new~a.bin" when the phone refuses deletes, and nothing otherwise. This pins down that the only wrong copy left is out of the way, not under the real name.